The database wrapper has two ways to open a connection: the normal open, which uses SQLite's full-mutex mode, and openSingleThread, which uses no-mutex mode. Each carries its own copy of the open call, the error handling, the 5000 ms busy timeout and the extended result codes setting. Any fix made in one copy can easily be missed in the other. I want both paths to share one implementation that differs only in the threading mode, so their behaviour and error reporting cannot drift apart.

Today open() returns early if m_db is already set. Otherwise it checks that m_fileName is not empty, calls sqlite3_open_v2 with READWRITE | CREATE | FULLMUTEX, and closes the handle on failure before throwing a DatabaseError that carries sqlite's message, or "out of memory" when there is no handle. On success it stores the handle, sets a 5000 ms busy timeout and turns on extended result codes. openSingleThread(fileName) calls close(), stores the name and then repeats that sequence, apart from the empty-name check, with NOMUTEX. The copy in openSingleThread throws "Cannot open database \"%1\": %2", and open() probably uses the same text.

I'll move the shared body into a private member that takes the threading flag, declared next to m_db in the header. open() keeps its own m_db guard and passes SQLITE_OPEN_FULLMUTEX. openSingleThread keeps its close() and name assignment and then passes SQLITE_OPEN_NOMUTEX. I'm keeping the m_db guard out of the helper because openSingleThread has already closed the connection by that point, so the check only matters for open(). I'm passing the raw flag rather than a bool, because it maps directly onto the sqlite3_open_v2 argument.

There is one behaviour change. openSingleThread currently never checks for an empty file name. With the shared helper, an empty name will throw "No database file name was set" instead of going on to sqlite3_open_v2, which would probably open a temporary database. I think that is the right result, but callers that might pass an empty name still need a look. Tests should cover both paths: each one opens a file, both throw the same error for a path that cannot be opened, and openSingleThread with an empty name now throws.